Several entry forms each carry their own copy of the same small helpers: one that places a caption label, one that turns free text into a one-line grid cell, and one that picks a stored name in a drop-down list and adds it if the list lacks it. The copies have drifted apart in signature and defaults. I want one shared version of each that every form uses. The User Entry/Edit form must look exactly as it does now, with all its captions right-aligned and vertically centred, so that later fixes land in one place.

The user entry form defines its own label function in an anonymous namespace. It places a QLabel in twips at a fixed height of 255, sets the text, and aligns it with the given flag combined with Qt::AlignVCenter. Its alignment argument defaults to Qt::AlignRight, and every caption call in the form relies on that default. The item entry form has another label of the same name. That one takes a height argument and sets no alignment at all. The same file also has selectEntry, and a grid-related file has its own pair of cellText overloads. None of these copies is wrong by itself. The problem is that they are private duplicates with different defaults, so a change to how captions look would have to be made in several places.

I am moving one label, one cellText pair, and one chooseStoredEntry into the shared helper unit next to fixedFrame and pressOnEnter, declared in its header. The shared label keeps the body the user form uses now: height 255, the given alignment OR'd with vertical centring. Its default alignment is Qt::AlignLeft, which is the plain caption most forms want. A right-aligned default would be the oddity, not the rule. I could have kept the default at Qt::AlignRight so this form's calls stay untouched. But that would silently right-align captions in every other form that adopts the helper, so I would rather have this form state its choice.

That choice is the main risk in this file. Once the local label is gone, every call here resolves to the shared one. Any call that still leaves out the alignment would flip its caption to the left. So each call passes Qt::AlignRight explicitly. That covers Label1 to Label7 in the left column, Label8 to Label12 in the right column, and Label13 to Label16 inside the Frame1 group box. Nothing else in the form changes. The positions, widths, parents and the textBox helper stay the same. textBox stays local because it is specific to limiting boxes by the User table's columns.

Elsewhere, the item entry form drops its own label and its selectEntry, and calls chooseStoredEntry in FillForm and lockVendor. That helper keeps the same behaviour: a case-insensitive fixed-string match, and appending the text when it is missing. The grid file drops its local cellText. I still need to check the item entry form's label calls. The shared label has no height argument, and it now adds vertical centring and left alignment where the old copy set none, so any call that passed a height other than 255 needs a look. I also need to make sure no other anonymous-namespace function with the same signature is left in a file that includes the header. Otherwise the call becomes ambiguous.

The shared cellText has the same logic as the removed copies. Tabs, line feeds and carriage returns become spaces, and the QVariant overload converts the value to a string first. The header only forward-declares QVariant, and the implementation file includes it.

A test should pin down a few things. Every caption in the user form has alignment Qt::AlignRight | Qt::AlignVCenter and its original geometry. A label created without an alignment is left-aligned and vertically centred. cellText turns a string with a tab, a line feed and a carriage return into one with spaces in those positions, and leaves other characters alone. chooseStoredEntry selects an existing entry regardless of letter case without adding a duplicate, and appends and selects a name the list lacks.